Reading another application's caret through AT-SPI goes wrong when that application scales its own pixels. Examples are a Qt 6 window at a device pixel ratio of 2, or GTK 3 with GDK_SCALE=2. The box we read is in the application's own pixels, not the screen's. The menu then opens in the wrong place, or the box is rejected as lying outside the window in front. The caret's place should come out in screen pixels whatever scale the toolkit uses, so menus open right at the caret.

Today readOnce takes the focused accessible's text, reads the extents of the character at the caret in screen coordinates, and checks that the box has a place. It then returns found with only the box filled in. Nothing in the reading tells us what pixel space the application used. A scaled toolkit reports its box in its own units, so anything downstream that compares the box with the X window cannot notice the mismatch.

The fix is to also report the application's own idea of its window. I use the same coordinate type, so it comes in the same pixels as the box. Set beside the front window's geometry from the X server, it gives the scale and offset. I walk up with atspi_accessible_get_parent until the parent is the application root, matched by its object path "/org/a11y/atspi/accessible/root". The child just below the root is the window, and I take its component extents. Comparing path strings on the AtspiObject is cheaper than asking each ancestor for its role, and top-level frames vary in role anyway. The walk is capped at 64 levels. Any failure, whether a missing parent, a missing component or missing extents, gives nullopt rather than failing the reading, because the box alone is still useful when the scale is 1. I need <cstring> for strcmp.

The CaretReading struct gains a window field. X11Accessibility::placed needs to do the conversion, and it needs the front window's frame too, because GTK may report its window with frame-like insets. Tests should pin the Qt ratio 2 case, the GTK GDK_SCALE=2 case, the unscaled case, and a converted box that still falls outside the window. There should also be live fixtures run with QT_SCALE_FACTOR=2 and GDK_SCALE=2.